The little-endian readers and writers, the ZIP record signatures and the size constants are written out more than once. The engines' shared header has its own rd16/rd32/rd64 and put16/32/64 helpers and signature constants, and the archiver frontend keeps a second set under different names (le16/le32/le64, kEocdSig and so on). The shared File class also carries creation, writing and syncing, although writing now goes through a separate durable-write path. I want a single definition of the ZIP format primitives that both sides use, and File reduced to a reader, so the two sets cannot drift apart.

At the moment the shared engine header defines inline rd16, rd32 and rd64 over byte pointers. It declares put16, put32 and put64, which append to a std::string, and those are implemented in the matching source file. It also defines six signature constants, from kSigLocal to kSigDescriptor. The archiver side repeats the same values as kEocdSig, kCentralSig and the rest, and adds le16/le32/le64 for unsigned char pointers, with char overloads only for le16 and le64. File offers openRead, createNew, readAt, writeAll, writeAt, size, sync and close.

The format knowledge is going into a base/ZipFormat.h under a zipfmt namespace. The engine header will include it and pull in its names with using-declarations: load16/32/64, append16/32/64, and the kSig constants. I considered aliasing the old rd/put names so the engine sources would not need touching. I decided against it: a third set of spellings is exactly the kind of divergence I am removing. Every rd*/put* call site in the engine sources has to move to load*/append*. The engine header also switches from archive/EngineAbi.h to base/EngineAbi.h. Elsewhere I probably have to update ZipNames includes to their base/ paths, and the frontend drops its private le* helpers and signature constants in favour of the zipfmt ones. The compressor's thread pool moves onto a shared WorkerPool at the same time.

Removing createNew, writeAll, writeAt and sync from File only works if nothing still calls them. The output writer goes through base/DurableWrite.h, so every remaining caller needs a check. After the change File is purely a positional reader, and its comment should say so and point to DurableWrite.h. The frontend used to convert char* arguments implicitly through its le* overloads. I still need to check whether zipfmt's loaders accept both pointer types or whether those call sites need casts. The unsigned widening in the 32-bit reader has to stay exactly as it is, so a high byte of 0x80 or above does not sign-extend.

The tests I want are round trips. append16/32/64 followed by load16/32/64 should give back boundary values such as 0xFFFF, 0xFFFFFFFF and values with the top bit set, at every width. Each signature constant should be checked against its known value. Reading existing archives, ZIP64 ones included, should give the same entries through both the engine and the frontend. Creating an archive should still produce byte-identical headers.